Frames that already have the target's width, such as decoded JPEG frames pre-scaled by the decoder or a QImage in RGB32 format, still go through a per-pixel pass that forces the fourth byte opaque, even though those sources guarantee it already is. We want such rows copied straight into the target image, while keeping output identical, because this conversion runs for every displayed frame.

Today `FrameView::ofImage` labels both RGB32 and ARGB32 images as `Bgrx32`, whose fourth byte is treated as junk. In `FrameConverter::convert`, `sameWidth` is true only for `Bgrx32`, and then `opaqueRow` rewrites every pixel to set alpha. That rewrite is needed for ARGB32, where alpha can be anything, and for any source whose padding byte is undefined. It is wasted work for a QImage RGB32, whose fourth byte Qt keeps at 0xff, and for the JPEG decoder if it asks turbojpeg for `TJPF_BGRA`, which fills that byte with 0xff. So I'll add a pixel format meaning "B G R A with A always 0xff". RGB32 images map to it, ARGB32 stays `Bgrx32`, and the scaled JPEG decoder switches to `TJPF_BGRA` and reports the new format.

A plain flag on `Bgrx32` would blur the contract, so a separate enum value is clearer. In convert, `sameWidth` just compares `frame.width` to `n`. Probably only the two packed-32 cases read it, so that should be harmless, but I'll check. For the new format, a same-width row is a `memcpy` of `n*4` bytes, and any other width uses the same `rgbRow<4, 2, 1, 0>` picker as `Bgrx32`. The test layouts need an entry for the new format, with the generated frame's fourth byte set to 0xff, and its same-size case must check that the copy still yields opaque, correct pixels.